Several Bluetooth test sources do not match the project's formatter style. Some lines run past the column limit: a long call-to-letter map, a one-line `if` with a `replace`, a one-line `Words` helper and a nested ternary that picks the flow to run. Elsewhere an include sits out of sorted order. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and fails any format check. The test files should already look the way the formatter leaves them, and no test should behave any differently.

In the flows test, `Abbreviated` builds a static map from pairing call names (`LoadModule`, `FreeLoadedModule`, `RegisterForAuthenticationEx` and the rest) to single letters. The entries are hand-packed onto a few wide lines. The PIN substitution is an `if` with an init-statement and its `call.replace` body all on one line. `Words` is a one-line function, and the `result` initializer chooses between `AuthenticateDevice`, `AutoSetupBT` and `SearchDevices` with a nested ternary that is hand-aligned. None of this is wrong. It just differs from what the formatter produces, and the same is true of the zenity test's `styles` and `buttons` maps and `Args` expectations, and of a helper in the fake platform header.

I'd rather run the formatter over these files than re-wrap them by hand. Hand edits would drift again the next time someone formats, whereas the formatter's own output is stable and is what reviewers and any check will compare against. So the map becomes one entry per line, aligned after the opening brace. The `if` body moves to its own line without gaining braces. `Words` gets a normal body, and the ternary chain is laid out the way the formatter lays out a conditional chain. In the zenity test the formatter also moves `"../data_rows.h"` ahead of the `bluetooth/...` headers, because it sorts the include block. That header is probably self-contained, so the new order should be harmless, but I still need to confirm it compiles in that position.

The nested ternary is the one place to read closely. It must still parse as `pairing ? AuthenticateDevice(...) : (c[1] starts with "auto" ? AutoSetupBT(...) : SearchDevices(...))`. Since only whitespace changes, the grouping cannot change, but I'll reread it to be sure. The same goes for the brace-initialized `for` over `std::pair{"auth", ...}` in the fake header: splitting it across lines must keep all four queue pairs.

No test logic changes, so there is nothing new to assert. The checks are that the suites build and pass with the same results as before. Rerunning the formatter over these files should then leave them unchanged. I'll also look over the other Bluetooth test sources, since they probably share the same drift and belong in the same sweep.